The connection classes mix naming styles. Most members are lower camel case, like requestChannelIdentifier, err, closed and listDevices, but Send, Close, ReadMessage, Encode and Decode are capitalised. The public members should follow one convention so the API reads consistently and callers don't have to remember which style each method uses.

In the Connection header, Send writes one encoded message and Close closes the stream and records the result. Their neighbours are requestChannelIdentifier, err and closed, all lower camel case. The same mismatch appears on UsbMuxConnection (Send, ReadMessage, Close), on LockDownConnection, on PlistCodec's Encode and Decode, and on free functions such as ReadMessage and Encode used by the channel code. The cause is only inconsistency. Behaviour is fine, so this is a pure rename, and I keep signatures and bodies unchanged.

The onClose-style comment mentions "a clean Close", so its wording follows the rename. Every call site has to move with it. That includes Channel::sendAndAwaitReply, sendAckIfNeeded, the reader loop, listDevices, connect, the tool code that closes lockdown sessions, and a header comment that lists "Send/ReadMessage". Keeping deprecated capitalised aliases would just prolong the mix, so I don't add them. Any remaining callers elsewhere probably break the build, and that is useful: compiling plus the existing tests is the check, since nothing new needs pinning.